Only the lock-client tests can start and register client processes and have them cleaned up automatically, because that helper and its teardown live in their own fixture. Other tests built on the shared app fixture need the same thing. Any test there should be able to register a client process under a task, check its assigned id, and have it ended before the leak check runs.

Today DbLockClientsTest owns a vector of unique_ptr<Client>. Its client() helper pushes a new Client, sends "procinit " plus the task, expects "ok " plus the id, and returns the client. Its TearDown clears the vector before calling AppTest::TearDown, so the processes end before the leak check. None of this is specific to locks, so I am moving the helper and the vector into AppTest. Copying them into each test class that needs them would repeat the teardown ordering, and that ordering is easy to get wrong.

AppTest::TearDown now clears clients_ first, ahead of rk_exit_trap and rk_unmap_kgd. That keeps the current order: client processes go away before the leak check. With that in place, the override in DbLockClientsTest is redundant and goes, and so does the <memory> include there. The fixture's header gains the includes it now needs: cstdint, memory, string and vector. DbLockClientsTest's queue and holder helpers stay as they are, and queue keeps taking a Client reference. The existing lock tests should pass unchanged, and they are the check that the inherited helper and the shared teardown behave the same as before.